The command-line usage report keeps its own private rules for two things the app already decides elsewhere: whether a named provider exists, and which day billing periods start on. The chart and the command line each work these out separately, so they can drift apart and show different periods or accept different provider names for the same data. The command line should follow the same rules as the rest of the app, with no visible change for correct input.

Right now `RunUsageCommand` rejects an unknown provider through a local `HasProvider`. It walks the provider records up to `qMin(Count, Capacity)` and compares `ProviderName` exactly. The providers module already offers `ProviderExists`, described as "whether a provider record in use has exactly this name", so I drop the local copy and call that. It sits next to `StoredProviderName`, which is how names longer than a record are matched, so the command line should now find providers the same way the app does. I still need to check that `ProviderExists` gives the same answer as the old loop for ordinary names. The unknown-provider message and exit code 2 stay as they are.

The period start day has the same problem. The command line reads `ReadAllowance(...).PeriodStartDay` only when a provider is given and otherwise keeps `UsageQuery`'s default of 1. The chart builder spells out the same ternary. I want one function next to `BuildUsageRows` in the usage-report module that returns 1 for an empty provider and the allowance's start day otherwise, and I call it from both places. That needs a `SettingsStore` forward declaration in that header. With no provider the result stays 1, so whole-log reports keep calendar months. Tests should check three cases: an unknown `--provider` still fails with the same message, a report with no provider starts periods on the 1st, and a provider with a non-default start day gives the same period boundaries in the command line and in the chart.